Loading a typical library into a project through File > Load Library into Project... pops up an error box: "Version conflict in loaded data or library", with a detail line saying the library's empty sheet (usually $MAIN) was left out. Nothing is wrong. A library normally holds an empty main sheet plus its subprograms, the subprograms arrive intact, and nothing of the library is lost. Users are alarmed by an error for an ordinary action. The load should stay quiet in this case. Real version conflicts should still be reported as before.

Today `finishLoad` takes a `libraryLoad` flag and the file path. `loadFile` passes `openProject == 0` and `path`. While it walks the library modules, `finishLoad` deletes placeholder logics that their library never filled. For each one it checks `emptyLibraryLogics()`. A logic not in that set sets `LoadStatus.changed`. A logic in that set, meaning the library's own empty sheet read from its file, also sets `changed` when the load is a library load, and its name goes into `leftOut`. At the end, `msg_VersionConflict` gets a `fileDetail` naming the path and the left-out sheets. So a direct library load of the usual shape always ends in the version-conflict box. A project opening with its libraries stays silent.

The fix is to treat the empty library sheet the same way in both paths: leave it out without a word. Once that holds, `libraryLoad`, `path` and the `leftOut` accumulation have no use. I drop them from `finishLoad`'s signature and from the call in `loadFile`, and the conflict message goes back to an empty detail string. The code also suggests a middle path: keep the detail and show it only as an informational note rather than through `msg_VersionConflict`. I don't see the value. The user loses nothing, and the message would only invite worry. Dropping the parameters also means no dead arguments linger.

Edge cases. A placeholder that is not in `emptyLibraryLogics()` still marks the load as changed and still triggers the conflict message, so real mismatches are still reported. Calls to the deleted empty sheet are still removed through `ge_DeleteLogicCalls`, and `callsDeleted` is still gathered the same way. The missing-libraries message box is separate and unchanged. `fileDetail` and `fieldText` may have no other callers in this file after the change, so I should check whether anything still needs them.

Tests need updating. The unit test `LibraryWithAnEmptyMainSheetLoads` should now expect no messages at all. It should still check that the library module exists and that its subprogram is there. The UI scripted test should stop waiting on `box 1` after pressing Open. It should assert that no box appears between the load and save notes, and that the saved project still lists the library and `LSUB`.